Converting a state's byte buffer into a Python list of ints is slower than it should be. Most bytes in a state are zero, and building the list spends much of its time bumping the reference count of the same cached zero object over and over. The conversion should be faster for typical mostly-zero states. The resulting list and its reference counts must stay exactly as they are today.

Right now bytes_to_py creates a list of the right length. It then loops over every byte, storing Py_NewRef of the cached st.byte_int entry in each slot. Since most bytes are zero, most of those Py_NewRef calls hit the same object. Each increment of that one refcount depends on the one before it, so the loop is serialized on a single memory location. My plan is to read the buffer eight bytes at a time with memcpy into a uint64_t. When a whole word is zero, I store the zero object into those eight slots without touching its refcount and add eight to a running count. For any other word I fall back to per-byte Py_NewRef, and the tail of fewer than eight bytes keeps the existing loop. At the end, one Py_SET_REFCNT adds the whole count at once.

Under Py_REF_DEBUG the interpreter tracks total reference counts, so a raw Py_SET_REFCNT would throw that tracking off. In that build I keep a plain Py_INCREF loop. Zeros inside a nonzero word still go through Py_NewRef, which is fine. Zeros is a Py_ssize_t, so the addition can't overflow in any realistic case. I should still check that std::memcpy's header is included. In a free-threaded build a direct refcount set may not behave the same, and that needs a look. A test should compare the new list against the per-byte result for all-zero, mixed, and odd-length buffers, including lengths below eight. It should also check that the zero object's refcount goes up by exactly its number of occurrences.